When the navigation bar is inserted into the composer with the caret at the end of a paragraph, the line break that closes the bar in its generated source goes missing. The bar should land with the breaks around it intact, as in the source the creator produced, so the page keeps its layout.

The insertIntoComposer test opens the creator, adds two points and types into the composer paragraph while the creator is open. It then presses Insert and waits for the bar to appear, styled and marked as edited. It never says where the caret sits when Insert is clicked, and it checks nothing about what follows the bar. The failing case is probably the end of a paragraph. The inserted markup has a line break after the block, and when the paragraph splits there, that break stands alone in its piece. The split probably throws the piece away as empty, and the break goes with it. I still need to look at how the insertion code splits the paragraph and how it treats a piece that holds only markup.

In the test I pin the caret with ComposerPage::select, setting the range start in the first child of the element with id p at offset 6. The comment says this is the end of the paragraph. After the state settles, I check that the nextSibling of the navigation element is a BR. I avoid comparing the whole body, because the bar's own markup and styles would make that check brittle. The existing checks stay as they are: the source window is not visible, the star mark is set, and one Undo and one Redo cover the bar and its style sheet together. At the engine level, insertedBlocksLeaveTheParagraph should gain rows for breaks around a block inserted at a paragraph's end, so the rule is pinned below the UI as well.